The fuzz target that round-trips network messages assumes writing always works. Once writing a message can fail, a message the reader accepts but the writer rejects would go unnoticed. The fuzzer should treat that as a failure, and it must keep building against the renamed codec error type.

Today the fuzz entry point reads the input with ReadMessage. If that gives ReadError::None, it decodes any input runs, writes the message, reads it back, writes it again, and aborts if the read fails or the two byte vectors differ. WriteMessage's result is ignored. Elsewhere the writer now returns whether it succeeded, and callers only send when it does. The read error type is now CodecError. So the fuzzer no longer compiles as it stands. Worse, it could quietly compare two empty or partial buffers if the writer refused a message the reader had just accepted.

I compare against CodecError::None and abort whenever either write returns false. I fold the second write and the byte comparison into one condition, and add a short comment stating the property: whatever the reader takes, the writer writes, and it reads back the same. The announcement part of the fuzzer stays as it is. The property to pin down is that the writer accepts every message the reader accepts, so a writer limit stricter than the reader's makes the fuzzer crash.